When a value is wider than its grid cell, the grid cuts it off at the cell edge without any sign. A left-aligned text shows only its beginning and a right-aligned one only its end, so the cell looks as if it held a shorter value: "RON;32,5" cut bare reads as "RON;32". Users can misread names and amounts this way. A cut text should clearly show that it is cut, on the side where it is cut, and still show some of its text rather than going blank.

The cell drawing probably just clips the text to the cell rectangle. For a left-justified column the start stays and the rest falls past the right edge. For a right-justified column, such as an amount, the end stays and the start falls past the left edge. Either way the pixels inside the cell look exactly like those of a shorter value that fits. Widening the column is up to the user, so the drawing itself has to mark the cut. I want an elision mark on the side where text is lost: an ellipsis at the end for left-aligned text and at the start for right-aligned text. A spreadsheet-style fill of marks for numbers would hide the value entirely, and the mark also has to leave some real text visible.

I will pin this down with a drawing test rather than by checking for a particular glyph. That keeps the test independent of the font and of the exact mark. I take the same cell twice, once with the column at width 200 so the whole text fits, and once at a narrow width: 34 for the name (left-justified) and 22 for the amount (right-justified), using row 1 (Popescu, 100,50). I first assert that the narrow cell really has the width I set. Then I compare the text area pixel by pixel, 2 pixels in from the left and leaving out the last pixel and the grid line. I align the two shots on the side the text is aligned to.

The narrow shot has to differ from the wide one in more than 4 pixels, which means the bare clipped prefix or suffix fails. It also has to have more than 10 dark pixels, so a blank cell fails too. The amount column needs a ColAmount constant here, like the one the selection tests use, probably defined beside ColName.